A small progressive JPEG can hold thousands of scans, many of them empty, and our decoder still makes a pass over the whole picture for each one. A file of a few kilobytes can take minutes to load, which stalls whatever reads it. Files with far more scans than any encoder produces should be refused by both the plain and the with-alpha read paths, with a log line naming the file. Ordinary progressive files, which hold around ten scans, must keep decoding to the same pixels as before. Reading the header for size information should keep working.

Today the read paths, EngJpegReadFileToBuffer and EngJpegReadFileToBufferWithAlpha, hand the file to the JPEG library and decode until it reports the end of the image. The library treats each start-of-scan marker as a new pass over the full coefficient buffer, including scans that carry no data. So cost grows with the scan count, not the file size, and nothing on our side stops a file that is mostly repeated scan headers. EngJpegGetFileInfo only reads the header, so it is unaffected and should stay that way.

The fix is a fixed cap of 100 scans. When a file goes past it, both read paths return null and log "JPEG of more than 100 scans refused <" followed by the path. An encoder's progressive output is around ten scans, so 100 leaves a wide margin for unusual encoders while still cutting a hostile file off early. I could instead put a time budget or a progress callback into the decode loop. But a time limit gives results that depend on the machine, and a scan count is exact and easy to test. It is probably also best to check the count as scans are consumed rather than scanning the whole file first. That way a refused file costs at most about 100 passes, and the file is not read twice. Both read paths probably share a decode helper, and the check belongs there so they cannot drift apart. That needs a look when I make the change.

The boundary needs care. Exactly 100 scans must decode and 101 must be refused, so the comparison is strictly "more than 100". The log line must carry the file name, so a user can tell which asset was dropped. Memory allocated for the output buffer must be freed on the refusal path, and the library's decompress object must be destroyed as on any other error.

The test builds cases rather than trusting one fixture. It takes a progressive JPEG made with "-quality 80 -progressive" and asserts that its scan count is between 1 and 100. It then appends copies of the last scan header before the end marker to reach an exact total, and confirms that total by counting 0xFF 0xDA pairs. The cases are the encoder's own count, 100, 101 and 1000. Where the file decodes, the pixels are compared byte for byte against djpeg's PNM output of the same file. djpeg warns about empty scans and exits with status 2, so the test accepts 0 or an exited status of 2. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus string.h for memcmp and stdlib.h for getenv.

There is also a kept fuzz corpus file, progressive_then_300_empty_scans.jpg, located under TARVO_SOURCE_DIR or "../.." when that is unset. The test asserts that it holds 310 scans, that GetFileInfo still succeeds on it, and that both read paths refuse it with the log line, the plain path's including the file name.

What the test pins down is that the limit is exact at 100, that refusal is logged on both paths, that header reads are untouched, and that decoding below the limit matches the reference decoder. The last point matters most, since it guards against the scan counting disturbing normal progressive output.